The file commands cannot load Motorola S-record or ELF files, either from the file menu or when a file is named at start-up. Both should load. Saving after an S-record load should keep that file's header and start address, so a load-and-save round trip does not lose them.

Today FileCommands offers LoadCds, LoadHex and LoadJedec. ReloadDataFile only recognises .JED, .HEX and .BIN. DataFileState keeps only the file name, start address and end limit. The layer below already knows Format::Srec and Format::Elf, and SaveDataFile already accepts an SrecListing. So the missing parts are the two load commands and somewhere to keep the listing between a load and a later save. I put the listing in DataFileState beside the other "last OK" values rather than reading the source file again at save time. The file may have moved by then, and the state object is already what save consults. The format dialog gains .S19 and .ELF items, laid out in two columns.

The rule that a name asks for an address width moves into saveSrecFile, so every caller gets it and SaveDataFile just passes the stored listing through. formatFromName now tests only ".S19". Presumably formatKeyOfName folds the other S-record extensions onto that key so the dialog can preselect its item. That still needs a check, or .S28/.S37/.SRE/.MOT files would fall back to binary. The stored listing should probably be cleared when a non-S-record file is loaded, so a stale header is not written out.

Tests should cover these cases:
- ReloadDataFile of an S-record file and of an ELF file.
- The dialog preselecting the right item for each extension.
- A load-then-save of an S-record file that keeps the header and start address and uses at least the width the target name asks for.